The main window's stored layout names a skin data component, a resource-string store, a compressed skin list and a form skinner. But the window is still built from plain standard controls, so the launcher never looks skinned. The page control, tab sheets, category box, query box and search button should be the skinned kinds. Skin 0 should load with the layout, and every control should follow it before the first paint, including the form background between the logo and the page control. Stored properties such as the query box's font colour must survive. The launcher should look as its layout intends from the first frame.

Right now TForm1 declares ksknpgcntrl as a TPageControl, its sheets as TTabSheet, cbb1 as TComboBox, edt2 as TCustomMaskEdit and ksbtn1 as TButton, and pulls in only the ui headers. The main-form test pins the stored geometry: the edit is 72,27,297,47 and the button is 304,28,363,45, which are their stored heights of 20 and 17. Nothing in TForm1 holds ksSkinData1, ksResourceStrData1, ksCompressedSkinList1 or ksMarluneForm1, so the skin parts of the layout have nowhere to go. I will retype the fields to the TksSkin* controls, add the four skin components, and include the skin headers.

There is a timing trap. The skin list is assigned to the skin data while the form's own layout is still loading, and at that point the form has no window. ScreenForms currently skips any form whose handle is not allocated, so a form that is mid-load never hears that the skin changed, and its controls keep their plain look until something else repaints them. One option is to queue the notification until the handle exists, but the requirement is that controls follow the skin before the first paint. The simpler route is to ask every form on the screen for its Handle() and skip only forms whose ComponentState contains csDestroying. A dying form should not be revived just to be told about a skin, and creating the window early for a loading form is harmless, since it is about to get one anyway.

Skinned controls take their height from their skin records, so the edit and the button both become 21 tall. Their bounds change to 72,27,297,48 and 304,28,363,49, and I will write a comment noting the stored 20 and 17. The stored silver font colour, 8742987, must not be overwritten by the skin, so the test checks it explicitly. The skinned edit also opens a context menu on a right click. The hint test currently clicks with button 3 and expects only the slogan to be cleared. With a menu open, that click would sit in the menu's loop. I will install an idle handler that presses Escape once, and assert that it actually ran, so a missing menu also shows up as a failure.

The launcher test depends on screen positions that skin 0 moves. The tab centres shift because the skinned tab row lays out differently, so kTabX needs new values. The category box now drops its list below the box, with 19-pixel rows inside a 3-pixel frame. I will pick the third row by clicking it rather than using Down, Down, Return, which probably no longer matches the skinned list's key handling.

The new test should pin several things. The skin data is not empty, its SkinIndex is 0, and it links to the form's skin list and resource store. The skin list holds three skins, and the form skinner points at the skin data. The edit and button indices equal GetControlIndex("edit") and GetControlIndex("button"), and both heights are 21.

For the background, I will walk column 55 for y from 0 to 54 and compare each window pixel with the skin picture's client piece, rectangle 3,20,125,91, tiled from the form's top-left. The picture gives COLORREF values and the window pixel is in the opposite byte order, so the comparison swaps red and blue. Asserting row by row with y in the message keeps a mismatch easy to locate.